In the settlement window, the year row lets the year spin box and its label widen when the window is resized, which looks wrong for a four-digit value. The year label and box should keep their natural width, with the notice text taking the remaining space.

Right now yearRow builds a QHBoxLayout with the "Elszámolási év:" label, YearBox, and noticeLabel with stretch 1. Neither the label nor YearBox gets an explicit size policy, so depending on their defaults and on noticeLabel's contents, the layout can give them extra horizontal space, and a year box stretched across the row looks odd. The fix is to give the label a Fixed horizontal policy (keeping Preferred vertically so it still aligns with the row) and to make YearBox Fixed in both directions. I'd rather do that than set a hard-coded width on the spin box, because Fixed follows its size hint, which tracks the font and the digit count.

I also add a zero-factor stretch at the end. noticeLabel already has factor 1, so this is mainly a trailing spacer for the case where the notice is hidden. I need to include QSizePolicy. A test, or a manual check, should resize the window wider and confirm that YearBox's width stays equal to its size hint while noticeLabel grows.